Tab completion in the shell offers the wrong lines. It picks candidates by the first character typed, or by a rough guess about the option being typed, so what it offers can replace the input with something else. Typing "dx" offers "display", "solve" offers "set", "clear mod" offers "cd" and "clear", and "option solverXYZ" offers every option line. The "solve" and "write" commands are never offered at all. Completion should offer only whole vocabulary lines that begin with exactly what was typed, and nothing when no line does. That way accepting a candidate always extends the input and never throws it away.

Today the completion looks mostly at the first character of the line. For "option" lines it makes a coarse choice of list. Anything after "option " gets the option keys plus the per-solver "_options" lines. Anything that starts "option solver" gets those same lines and also every "option solver <name>" line. That is why "option solver_path" and "option solverXYZ" both get the same 47-line list. Outside "option", "c" and "clear mod" get the same pair, and an unknown word starting with "o" gets the whole option list. The vocabulary also seems to lack "solve" and "write", since "s" yields only "set" and "w" yields nothing.

The cause is that candidates are chosen by bucket, not by the text. The fix I want is one rule: a candidate is a vocabulary line that starts with the whole typed text. I considered a smarter word-by-word matcher, since the current code already splits on "option" and "solver". I'd rather use a single prefix filter over a flat list of full lines, because it is predictable and already gives the nested cases. "option sol" narrows to "option solver" and "option solver_path". "option solver c" narrows to the solvers starting with "c". "option c" narrows to the "_options" lines of those solvers. The order should stay the vocabulary order, so the solver lists follow the order of kSolvers.

The edge cases should all fall out of the same rule. An empty line offers nothing. A leading space or an uppercase letter matches nothing. A line that is already complete, like "option" or "option solver_path", offers itself. "solve" offers only "solve", not "set". "option solver" still offers itself, "option solver_path", and every "option solver <name>" line. It no longer offers the "_options" lines, which don't begin with it. I also need to add "solve" and "write" to the vocabulary, and I still need to check the help text or any other consumer of that list.

The test should pin the exact candidate list for each input, including the empty results. That covers "dx", "clear mod", "ozzzzzz" and "option solverXYZ", and the narrowing inputs "cl", "pr", "so" and "option sol". It should assert the sizes of the two derived lists, 25 for the option lines and 24 for the "option solver" lines, so a change to kSolvers shows up plainly.